The descriptions in the file dialog filters (for example "VBA用チートリスト (*.clt)", "RetroArch チートファイル (*.cht)", "すべてのファイル (*.*)") are plain Japanese literals. They never reach the translation catalog, so the open and save dialogs stay in Japanese in every other language. Each description should be translatable like the rest of the UI text.

kOpenDialogFilter is a single concatenated literal holding both the human-readable descriptions and the wildcard patterns, joined with '|'. It is not marked for extraction, so unlike kFileMissingMessage next to it, the file dialog can only show the Japanese. Marking the whole string as one text would not work well. Translators would have to keep the '|' separators and patterns intact, and a single mistake would break the filter. I will wrap each description in its own MORVANE_TEXT("morvane", ...) and keep the "|*.clt|"-style pattern parts as plain adjacent literals. That way the constant stays a constexpr string_view built by concatenation. The comment will explain that the dialog looks up each description separately.

This only works if MORVANE_TEXT expands to a string literal that can be concatenated. That probably holds, since it already initializes string_view constants, but I should check. The same descriptions appear in the other filters: the .clt and Save As filters, and the text/CSV ones. They all need the same wrapping with identical msgids, so each is translated once. The Save As filter index order must not move, because SaveAsFilter depends on it. clang-format would reflow the one-description-per-line layout, so I will fence it off. A test should pin down that each filter string is byte-identical to the old literal and that the dialog translates every description segment.